Readers that get a whole run of values at once, such as the fixed-field blocks read eight to a line, now keep their own scratch arrays and their own checks against the limit of values in a series. That splits the one limit check across readers. We want every value to reach a series through the store, with a single limit check, including bulk reads with optional times in hours. We also want series without times to get TS and TE from their value numbers. Finally, the flow units each input states should be recorded, so that no page labels flows with one unit when the inputs disagree.

Today the store offers `append_value` and a separately named `append_value_local`, which also takes a local value and a time. Each checks `nval` against `k_max_values` and reports through `limit_exceeded` with the reader's `LimitTexts`. A reader that takes many values at once has to read them into its own buffer first and then feed them in one by one, or check the limit itself. I want the store to hold the only limit check. The local variant becomes an overload of `append_value`, so callers such as the WBNM reader just call `append_value`.

For bulk input I add `append_values`, which reserves `count` slots at once and returns spans over them, so the reader parses fields straight into the series. I write the check as `nval > k_max_values - count` rather than `nval + count > k_max_values`, so the sum cannot overflow. I grow `s` only when it is shorter than the new end, because in a multi-storm file the slots past the current storm may still hold an earlier storm's values. The comment should say that. The reserved range is zeroed, so any slot left unread reads as 0. With `timed`, `tts` is sized to the new end and that range is zeroed too. The hours span is returned empty when `timed` is false, so callers must not write to it. Slots that point into the vectors are valid only until the next resize, so a reader must fill them before appending more.

Series read this way may carry no times on the scratch axis, so `close_series` would take TS and TE from `store.t`, which does not describe them. `close_numbered_series` sets TS to 1 and TE to `nval` instead.

For units, `note_flow_units` records the first stated unit. A later different unit clears it and sets `flow_units_differ`, and once that flag is set an empty `flow_units` stays empty. Repeating the same unit changes nothing. Tests should pin down the limit at exactly `k_max_values`, zeroed slots, leftover slots beyond the end from an earlier storm, numbered TS and TE, and the sequences of units: same, then different, then a third.